Live mode can start from a state file, but nothing ever writes one back. Settings changed during a session, for example the threshold dragged in the editor window, are lost when it closes. Live mode should save its current settings as a complete preset file at its state location so the next run picks up where this one left off.

Today this file only reads. loadStateFile parses the XML, resets the tree to defaults and applies the snapshot. Nothing writes the file, so settings changed during a run disappear when the program exits. I'm adding a saver next to the loader. It takes the processor's snapshot through the preset manager's snapshotForFile, tagged "pallix live", which makes the file look like any other preset. That means snapshotForFile has to move from private to public in the preset manager. I'm not hand-building XML, because loading expects a whole preset.

The file might be the default under ~/.config/pallix, so I create the parent directory first. The text goes out through PendingOutput and only counts as saved once commit succeeds. A failed or interrupted write should then not truncate the existing state. A byte-count mismatch also returns false. A test should start live with the editor, drag the threshold, close the window, and check that the file is a SNAPSHOT holding the new threshold.